The 4- and 5-cell wing search forgets a pivot that found nothing as soon as anything it read changes. Positions reached only by removing candidates therefore repeat searches that still cannot succeed. I want such pivots skipped in that case too, without hiding any wing step on a later position.

Right now `prepareWings` keeps `nothing` on a pivot only while `untouched(pivot.reads, changed, values)` holds. The first time, or when the geometry differs, it clears `nothing` for every pivot. The trouble is that a pivot's reads include the places of the values it would remove. Those places shrink on every step, so the cache is dropped on nearly every position. But the search really depends only on the pivot's candidates and its pool, meaning the peers it may pair with and their candidates. The places of removable values only get fewer while positions follow by removals, and fewer places cannot create an elimination. So I am adding a second flag, `again`, which stays valid only across removal-only transitions. The search itself will probably compare the stored `cand`, `pool` and `poolCands` before trusting it, and that code still needs to be written and checked.

In `prepareWings` I reset `again` together with `nothing` on first use or a geometry change. Otherwise I test whether, for each of the 9 values, `g.where(v)` is a subset of the previous position's places, and I keep `again` only if that holds. A single transition that adds a place clears `again` until the search sets it again. A test should pin this down with a WXYZ-Wing near miss that has nothing to remove, followed by the real position, which uses the same wing cells but has one more place. The real step must still be found there.